The bad-page matrix covers files that are not JPEGs, cut JPEGs and empty pages, but not pages whose JPEG has an unexpected colour model. A greyscale image on a colour PDF page and a CMYK image saved as JPEG pages should be handled like the other bad pages, and the matrix should prove it.

The BadPageTest suite is a parameter list of BadPage entries. Each entry has a name, a fault spec such as "cut:loadimg@1", and an Output kind. The cases today are a non-JPEG ("html"), a truncated JPEG ("cut") and an empty page ("empty"), each paired with ColourPdf and/or Jpeg output. Nothing checks a decodable JPEG whose colour space is not what the colour path expects. That is a separate failure mode from corrupt bytes, because the decoder succeeds and the trouble shows up later, in conversion or when the file is written.

I will add two entries. A greyscale page goes through the ColourPdf convertor, and a CMYK page goes through Jpeg output. Together they cover both output paths. I am assuming the fault device understands "grey" and "cmyk" fault kinds. If it does not, those kinds need adding wherever "cut" and "empty" are produced. The tests should pin down that these pages get the same bad-page outcome the fixture already asserts for the other entries.